The position display can only be refreshed from inside the file that holds the workspace tick logic. Other parts of the workspace need to refresh the position, tempo and transport enablement on demand, for example right after the user moves focus between patterns or toggles pattern playback. Today they have to wait for the next scheduled tick.

Today `updatePositionDisplay` sits inside an anonymous namespace together with helpers like `updateTransportEnablement` and `showTempo`, so it has internal linkage and nothing outside this file can call it. It chooses the focused pattern while pattern playback is on and the song otherwise. It shows the tempo from the pattern's bpm or from `song.bpmAtTick(ticks)`, then updates transport enablement. That logic is what other callers want to reuse.

I'll close the anonymous namespace just before the function and reopen it right after, so only this function gets external linkage. Its helpers stay private, which is better than moving the whole block out. I'll declare it in a new `workspace/core/PositionDisplay.h` and include that header here, so the definition is checked against the declaration. Callers elsewhere will need that include, and I should probably check that the function name doesn't clash with anything else in the namespace. A test should pin down that calling it directly, with pattern playback on and off, gives the same display and button enablement the tick produces.